The training routine's group bundle owns two arrays of name strings that the loader allocates. They are still kept as raw pointer arrays and freed by hand in a destructor, while the category sizes beside them already sit in an owning holder. I want the name and mask-name arrays owned the same way, so they are released once and correctly on every path, including a failed load.

At the moment `Groups` keeps `names` and `maskNames` as raw `wchar_t**` next to `numNames`. Its destructor frees the three sample groups and then calls `pf_free_parr` on each array with `numNames`. `categorySizes` is already a `twk::PfHolder<int>`, so the struct mixes two ownership styles. The cleanup of the name arrays depends on the destructor remembering to pair each pointer with the right count. I'll switch both arrays to `twk::PfArrayHolder<wchar_t>`, which carries its own pointer `p` and count `n`, and drop the hand-written frees so nothing is released twice. `numNames` stays, because the loader writes it and other code probably reads it.

The loader only fills `.p`, so the holder's count has to be filled in from `numNames` right after the call. The order matters. Today the function returns straight from the `if` when the load fails. Instead I'll store the result in `loaded`, set `g.names.n = g.maskNames.n = g.numNames`, and only then return on failure. That way whatever the loader allocated before it failed is still freed with the count it reported. This matches the old destructor, which also freed on failure. It's worth checking how the loader leaves these arrays and the count when it fails partway. A test should run a successful load and a failing load and check that neither leaks nor double-frees the name arrays.